The data-access methods for sales, supplies, stock movements and numbering take bare integers whose meaning lives only in comments. Examples are 1 or 2 for supplies or sales, 1 or 2 for stock in or out, and 0, 1, 2, 3 or 11 for how to search sales. A caller can pass a wrong number, and nothing catches it. It is also hard to tell what a call like mouvementerStock(2, …) does. These parameters should take named, typed values that the compiler checks. The numeric values the shop's screens, reports and stored settings already use must stay the same.

Today numeroSuivant and prochainNumero take an int type, where 1 means supplies and 2 means sales. chercherVentes switches on an int critere with cases 0, 1, 2, 3 and 11. enregistrerVente and enregistrerApprovisionnement call mouvementerStock with a literal 2 or 1 to take stock out or put it in. The only record of what those numbers mean is a comment next to the declaration. The helper numeroSuivant has its own comment repeating "sale (type 2) or supply (type 1)". Nothing in the type system stops someone from passing the stock direction where the numbering type is expected.

I want scoped enums whose underlying values equal the old integers. The windows, reports and saved settings that hold these numbers can then convert them explicitly without changing meaning. That means Numerotation with Approvisionnements = 1 and Ventes = 2, SensStock with Entree = 1 and Sortie = 2, and CritereVente with Numero = 0, Jour = 1, Vendeur = 2, Client = 3 and Periode = 11. The gap up to 11 is kept because that is what callers already send. The enums go in the shared header next to the class, along with the catalogue and party criteria, so the whole access layer changes in one move. I use enum class and not plain enums or named int constants, so that an int no longer converts silently and the compiler catches wrong arguments.

In this file the change itself is mechanical. prochainNumero keeps its guard, which returns 0 for anything other than the two known values. That guard still matters, because a value cast from a stored int can hold any number. The ternary that picks MAX(codeapprov) or MAX(codevente) now compares against the enumerator. chercherVentes keeps its switch with the same queries per case, and its default branch still handles out-of-range casts. The sale and supply recording paths pass Numerotation::Ventes or Numerotation::Approvisionnements and SensStock::Sortie or SensStock::Entree, so the behaviour is identical. I also trim numeroSuivant's comment, since the type now carries the meaning.

One edge case is a value outside the enumerators reaching these functions through a cast. prochainNumero returns 0 and chercherVentes falls to default, just as an unknown int did before. I should not add a switch without a default, because the compiler would accept it but unknown values would then slip through. Inside numeroSuivant there is also any comparison against the type, for example when picking the advisory lock key or the table for the PostgreSQL path. Those comparisons must use the enum. If it is used as a lock key, it probably needs an explicit conversion to an integer so the key stays the same.

Beyond this file, the header declarations change to the new parameter types, and so do the catalogue implementations of listerCategories, chercherArticles and mouvementerStock. Every caller in the forms and reports then needs updating. Places that pass numbers read from settings or combo boxes need an explicit construction such as SensStock(sens). Places that pass literals should use enumerators. Those callers still need a look across the project.

Tests should keep their existing data-driven integers and construct the enum from them. That proves the numeric values still map to the same behaviour. Specifically, prochainNumero(Numerotation::Ventes) should give 0 on an empty table, chercherVentes(CritereVente::Numero, …) should still throw EConvertError on a non-numeric code, and mouvementerStock(SensStock::Sortie, …) should behave as the old 2 did, leaving stock untouched on failure.